A command file line like "SetJDTT 1e308" is accepted as a command and only fails later, when it runs. It should be refused while the file is being read, so nothing is queued. The one-line message should say what value was expected, in the same wording for every bounded command, so users can tell what to write.

Right now parse_command_into_set builds a SetJDTT command for 1e308. The refusal only happens when set.commands[0]->exec() runs, and it prints "is refused: the ephemerides serve JD 625295.0 to 2816795.0". That means a bad value in a command file sits in the set until it is played, and every bounded command words its own refusal. I want one table of number limits keyed by command id: a description of what is wanted, a number_range, and an optional note. Both the parser and exec_command would use it, so the command file and direct calls are refused the same way. For COMMAND_SET_TIME the message becomes "a Julian date (TT) the ephemerides serve from 625295 to 2816795 (3000 BC to 3000 AD) was expected; refused, nothing changed". Switch lists need the same treatment. A list that names no switch and no group is refused whole, but group members that are not switches are still passed over, and the switch tests have to change to match.

In this test, the parsed set must now be empty, and the exec lambda on set.commands[0] goes away. The direct exec_command cases still have to refuse, for NaN, HUGE_VAL, -1e308 and the rest. Each case must leave time_change_pending false, leave current_jd unchanged, and print exactly one line that contains the new text.